The Mandelbrot pictures (small and large) work out each pixel's colour separately with mandelColour, even though a pixel outside the set gets a colour that depends only on its cycle count. The colour work is repeated over and over. Rendering should avoid that repetition while keeping every pixel's colour exactly as before. That includes weights that give negative colour numbers, and the case where a colour fails with a runtime failure: the picture must still report the first failing pixel in drawing order.

Today smallMandel and largeMandel pass a lambda that calls mandelColour(escape, weights) for every escape. For pixels with r at or above ColouredFrom, the result depends on k and the weights alone, so a picture with many pixels asks for only a small set of colours. Below ColouredFrom the pixel is black. I plan to build a small palette object once per picture. It fills a table of optional colours for every count from 0 to limit + 1, which I take to be the range an escape count can reach. It then looks each escape up instead of redoing the arithmetic. Memoising inside the lambda would need shared mutable state across the concurrent column workers, so a table built up front is simpler.

Failures are the tricky part. If mandelColour throws RuntimeFailure for some count, I leave that slot empty and throw a RuntimeFailure when a pixel with that count is coloured. That way the existing column code still marks the first failing pixel. Any count outside the table falls back to calling mandelColour directly. A negative limit is clamped so the table is never sized negatively.

The test should compare every pixel of a 300×300 smallMandel against mandelColour(plainSmallEscape(...)), using the same coordinate formulas. It should stop at the first throw in drawing order and check that failedAt matches. It should use two weight sets: one with negative weights that gives negative colour numbers, and one with a huge step that overflows on long counts so some counts actually fail.